A cross-thread post to the main loop is slower than it needs to be. The loop thread takes the same mutex that posting threads hold just to decide how long to poll, to check the quit flag, to clear the wake-up flag, and to learn that nothing is due. Posters and the loop then contend on every hop. I want the loop to make those decisions without contending with posters, while keeping the ordering and the wake-up guarantees intact. Hop latency is what main-thread calls cost.

Today step() locks mMutex to read mQuit and the queue head's due time. After it drains the eventfd it locks again to clear mWakePending. runDueCalls() also locks just to snapshot mNextSeq and the clock, even when nothing is due. post() sets mWakePending under the lock, and quit() sets mQuit under it. So a poster holding the lock can stall the loop on its way into poll. I'll make mQuit and mWakePending atomics. I'll also publish the head's due time in an atomic mNextDue, which is written only under mMutex whenever the heap changes, with INT64_MAX meaning empty. A new popLocked() helper keeps that store next to every pop, in the destructor and probably in runDueCalls. Any path that pops the heap needs checking so it never leaves mNextDue stale.

The subtle case is clearing mWakePending after the read. A poster whose exchange saw true has already pushed its entry, and runDueCalls reads the queue before the next poll, so nothing is lost. Loop-thread posts still skip the wake-up. A reading of mNextDue that is early only costs an extra locked check. I'll add a benchmark for posting on the loop's own thread, to set its share apart from the cost of waking a sleeping thread.